Listing every packet of a loaded capture currently requires the whole capture in a packet store. When a file holds more packets than the store's counter can follow before it wraps, the records are also copied into a second store, and that copy can run out of memory and drop the last rows. I want rows produced as packets are read, matching the window's rows, for any number of packets.

Today `ListAllPackets` takes a loaded `PacketStore` and runs the window's own `UpdatePacketList` over it. If the count exceeds `batch_limit`, which defaults to `PacketStore::kPacketCounterWrap`, it copies each record into a second store and calls the update after every `batch_limit` records so no batch is lost to the wrap. That ties listing to holding the capture in memory, sometimes twice, and when `Add` fails it returns false with the last rows missing. Batching only works around the window's counter. It does not address the fact that I just want one row per packet in order. So instead I'll keep a small streaming object that holds a 64-bit next number and the receive time of the last packet whose IP header decoded. For each packet it fills a `ListRowTexts` through `ListRowCells`, the window's own row function, so the cells stay the same. Only when the number no longer fits in int32 do I pass 0 and write the number cell myself with snprintf. The previous time advances only when `out.ip_decoded`, so a runt packet keeps its row but is never the "previous" packet.

Callers of `ListAllPackets` need a look, and the pcap import probably should hand packets to a callback rather than filling a store. The tests should check two things. First, streamed rows must equal the window's rows cell by cell, including DiffTime skipping a runt. Second, numbering must run on past `kPacketCounterWrap`, with DiffTime measured from the last decoded packet, however far back.